The selection module handles what is checked, the totals and the Find wildcard rule, but it also builds the "Selected ... [n Files && m Folders]" status text. That label should live with the other size and label formatting. Selection should only compute totals, and the label's output must not change.

Today `SelectionText` turns a `SelectionTotals` into "Selected %.2f KB [%d Files && %d Folders]". It picks KB below 1 MiB, MB below 1 GiB and GB below 1 TiB, and returns an empty string from 1 TiB up. It is the only reason the source pulls in `<cstdio>` for `snprintf`. The header's opening comment also describes the totals by that label text. This is presentation sitting inside the selection logic, while the page and dialog size texts are already being moved out of the imaging pages. I will drop the function, its declaration and the `<cstdio>` include here. I will reword the header comment to speak of the totals of what is checked. `ComputeSelection`, `SetChecked` and the wildcard rule stay as they are.

The formatter probably goes next to the other size-text helpers. Every caller of `SelectionText` still needs a look so it includes the new home. The test `TextAtTheUnitThresholds` has to move with the function and keep its table unchanged. It pins down 0 bytes as "0.00 KB", 1023 rounding to "1.00 KB", MiB−1 showing "1024.00 KB", the exact MiB and GiB switches, TiB−1 as "1024.00 GB", and the empty string at TiB and UINT64_MAX.